When flashing several devices with JSON output, each device's outcome shows up only as scattered "finished" or "failed" events. A consumer reading the stream has no single per-device summary line. Every device, including one whose port is missing, should end with one final record, port-tagged, after its end event.

Today the JSON stream for a multi-flash run tags every event with its port. For a working device the last event is "finished", and a device whose port is missing emits only "failed". The run then closes with a "summary" line whose exit is 3 in this test. A consumer wanting a per-device result has to infer it from whichever terminal event arrived. I want each device to emit a "device" record right after its terminal event, carrying the same port tag, so every port's stream ends the same way whether it succeeded or failed.

Emitting it after the end event keeps "finished" and "failed" unchanged for existing readers. The overall "summary" stays the final line. In the test I assert that the simulated port's events start with "begin", that "finished" is second to last, with a size guard so indexing can't underflow, and that "device" is last. The missing port should yield exactly "failed" then "device". The emitting code and its field contents still need wiring in the flashing logic.